The rules window's title is hard-coded in English, so it stays "Vortan Rules" even when the program runs in another language. The rest of the interface (menus, file dialogs, info windows, city texts) is being made translatable. The rules window's title needs to follow the same translation so the interface stays consistent.

HelpWindow sets its title with a plain literal, "Vortan Rules". Nothing passes it through Qt's translation machinery, so a loaded translator never touches it. HelpWindow derives from QTextBrowser, so tr() would also work. I'm using QCoreApplication::translate with the explicit context "HelpWindow" instead. That matches how the neighbouring files handle it: FileCommands and CityDialog use the same call with their own context names. It keeps the context string stable and obvious to translators whatever the class's Q_OBJECT status is. I need to include QCoreApplication alongside the existing QApplication include.

The page content loaded from qrc:/rules/rules.html stays English. Translating that document is a separate matter and probably needs a per-language resource. The title is looked up once, in the constructor, so a language switch at runtime won't retitle an open window. That is acceptable because the window is closed with WA_DeleteOnClose and rebuilt on each opening. A test should install a translator with a "HelpWindow" context entry and check windowTitle(). It should also check that the English text comes back when no translator is installed.